The Clang build used for fuzzing warns about an unknown attribute on Sha256::Compress, and this is noise or a build break under warnings-as-errors. The GCC build should still get the per-function stack guard on that function, and Clang should build without the warning.

Right now Sha256::Compress carries __attribute__((stack_protect)) unconditionally. Its local buffer is the uint32_t array w of 64 words. The comment explains that the protector's heuristic only counts character arrays, so this function is not guarded unless it asks by name. GCC understands the attribute. Clang does not, so the fuzzing build emits an unknown-attribute warning on this line. That warning probably fails the build if warnings are errors there.

I'll test for the attribute with __has_attribute and define a small ZV_GUARDED macro that expands to the attribute when it exists and to nothing otherwise. A compiler check is less accurate than a feature test, and dropping the attribute would lose the guard on GCC. I also guard defined(__has_attribute), but on the same #if line an older compiler without the builtin would still fail to parse __has_attribute(stack_protect). Other places that use stack_protect may need the same macro, which still needs a look. A test is mostly a build check: Clang compiles with no attribute warning, and GCC still emits the guard for Compress.